Converting an old Events.DAT into single event files is slow when there are many events. For every event, the converter picks a random file number, checks whether a file with that number already exists, and then writes it. That per-event existence check on disk costs more than the write itself. The conversion should finish quickly for large event stores. It must still never reuse a number and must still remove partial output on failure.

Today ConvertEventsDat gets each number from NewEventFileNumber. That function loops, drawing a random number and asking QFileInfo::exists on the event file path until it finds a free one. The converter then calls UpdateToDisk, which goes to WriteEventFile. WriteEventFile rebuilds the path from m_FilePointer, and it also handles deletion. So every event pays for an existence probe plus a path lookup. I want to list the folder once with ListEventFiles, collect the taken numbers in an unordered_set, and draw numbers locally until an insert succeeds. Inserting each drawn number into the set also keeps numbers within the batch unique, which is the job the old "write before drawing the next" ordering did. I'll pull the random draw into DrawEventFileNumber so NewEventFileNumber and the converter share it.

For the converter to write to a path it built itself, cAlarm needs a public write-only entry that takes a path. I'll split the old WriteEventFile into two parts. UpdateEventFile keeps the delete branch and computes the path. WriteEventFile(path) does the plain write. UpdateToDisk routes to UpdateEventFile, so normal updates behave as before. On failure, the rollback now removes the stored paths instead of recomputing them from numbers. A test should convert many events into a folder that already holds files and confirm there are no collisions. It should also confirm that a write failure removes everything written and leaves Events.DAT in place.